The PNG decoder tests cannot build or run on Windows. To make their test images they include zlib and call its compress and crc32. The Windows build has no zlib, so the PNG suite is missing there, even though the decoder under platform/png.h is meant to behave the same on every platform. I want the suite to build everywhere with no compression library. The images must still be valid PNGs that any conforming decoder accepts, so that the same tests check every colour type and the refusal of damaged or oversized files on Windows as well.

Today the test file includes zlib.h and uses it twice. The chunk helper writes each chunk's CRC with zlib's crc32(0, ptr, len), which takes a uInt length. make_png builds the raw scanlines, with a zero filter byte before each row. It then sizes a buffer with compressBound, deflates into it with compress, and trims the result to form the IDAT payload. Neither use needs real compression. The tests only need bytes that a decoder accepts, so the zlib dependency is incidental, and it is the only thing keeping the suite off Windows.

The CRC is simple to write locally. I'll use the standard reflected CRC-32 with polynomial 0xEDB88320, a 256-entry table built once in a static lambda, an initial value of all ones, and a final XOR. It keeps the name crc32 but takes a pointer and a size_t. Without zlib.h there is no clash with zlib's crc32, and chunk no longer needs the uInt cast.

For the IDAT payload, I could write a small deflate encoder or include a single-header library. Both add code or a dependency for no test value. Deflate's stored blocks give a valid zlib stream with almost no logic. The stream starts with the header 0x78 0x01, whose check bits work out to a multiple of 31. Then comes a run of blocks: a header byte that is 1 only on the last block, the 16-bit length LEN, its complement NLEN (both little-endian), and up to 65535 raw bytes. The stream ends with the big-endian Adler-32 of the uncompressed data. Every conforming inflater must accept stored blocks, so the decoder under test sees a legal stream either way.

Edge cases to get right:
- Data longer than 65535 bytes has to split across blocks. The split must keep the final flag on the last block only.
- An empty input still needs one final block of length zero. A do-while loop gives that naturally.
- The ~size bytes must be cut to 8 bits after the shift, which the static_cast handles.
- Adler-32 is a=1, b=0, each reduced modulo 65521 after every byte. Reducing each step also avoids overflow.

The tests themselves need no change. They should still decode every colour type to RGBA and refuse damage and oversize exactly as before, now on all platforms. A large image is worth keeping, or adding if there is none, because it drives the stream past one stored block and so tests the multi-block path. The damage tests keep working as long as they corrupt bytes after the image is built. The build files probably still link zlib for this test target; that needs a look so the Windows build can pick the suite up.